Attachments whose names use the RFC 2231 parameter form, such as `name*=iso-8859-1''%E9t%E9.pdf` or sections like `name*0*=...; name*1=...`, are not recognised. The part gets a fallback name, or a name taken from the Content-ID, instead of the real one, so `GetAttach` and `DetachFile` cannot find it by the name the sender gave. I want these names decoded and shown in the message's Charset when every character converts, and kept as their original bytes when they do not. A plain parameter should still win. Normalizing a message must write a valid filename for such parts.

Today `GetFileName` asks `LabelParamExists` for the Content-Type `name` and then for the Content-Disposition `filename`, and falls back to the Content-ID after that. Both checks go through `LabelParamValue` on the raw header line with only `TrimSpace` on top, and the value is then read with `StripQuotes(TrimSpace(...))`. As far as I can tell, that reader only matches a plain `name=` parameter, so `name*=` and `name*0*=` never match. The part ends up named from its Content-ID or its fallback. `RefreshFileName` caches the lowered name and its hash, and it only recomputes when the header stamp moves.

The fix starts in the header reader. It needs to return more than a string: the value, whether it came from the extended form, and the charset and language from the first section. The section joining, percent decoding and plain-wins rules belong there. In the part, a `ReadParam` can then do what only the part can do, which is convert the bytes from the charset the value names into `ownerMessage_->Charset()`. I considered decoding inside the string-returning `LabelParamValue` and always converting to UTF-8. That would lose the charset, and the message already has a Charset that callers expect names in. If `ConvertCharset` fails, as it does for a euro sign going to Latin-1, I keep the bytes rather than drop characters. An unknown charset name is cleared, and with no owner nothing is converted.

A decoded extended value is final. The rest of `GetFileName` probably decodes encoded words in the name, so a real name containing `=?x?Q?y?=` must not be decoded again. I'll track that with a `decoded` flag, while the later steps (making the name valid, adding an extension from the MIME type) still run. An empty extended name counts as no name, so the Content-Disposition filename or the Content-ID is used next, and those are decoded as before. `LabelParamExists` and `GetLabelParamValue` should both go through `ReadParam` so that they agree, and the header comment should say that such values are not unquoted or trimmed again.

The cached name now depends on the owner's Charset as well as the header. If it were keyed only on the stamp, changing the charset would leave `GetAttach` matching a stale name. So `RefreshFileName` also has to compare against a stored `nameCharset_`. In `NormalizeFully`, when a Content-Disposition filename is added from a name read in RFC 2231 form, quoting the decoded text is wrong, because a quoted string cannot carry those bytes. It should be an ASCII encoded word in the charset of the bytes, falling back to the message's charset when that is empty.

The header-level tests should cover:
- percent escapes, including broken ones, which stay as written
- a value without both apostrophes, which stays as written
- quoted extended values
- plain values winning unless empty
- longer names and quoted text not matching
- sections joined in numeric order, stopping at the first gap and keeping the first of any repeat
- only section 0 carrying a charset
- a very long run of sections

The part-level tests should check:
- the euro name under utf-8, iso-8859-1 and ISO-8859-15
- Latin-1 names converting to UTF-8
- unknown and empty charsets keeping their bytes
- no double decoding
- Content-Type winning over Content-Disposition
- an empty extended name falling back to the Content-ID
- a part with no owner keeping its bytes

Finally, `GetAttach` results should change with `SetCharset`. After `Normalize(nrForce)`, the filename should read `=?utf-8?Q?=E2=82=AC.pdf?=`, and `DetachFile` should match without regard to case.